In the USB master's connect and reconnect paths, the thread lock and the lifecycle lock are taken with a generic lock guard built from raw Python attributes. This goes around the master-specific locking helpers. These paths should take their locks the same way as the rest of the master code, so that acquisition and release behave the same everywhere.

Right now usbMasterConnect and usbMasterReconnect build a pyclass::LockGuard in two ways. For the thread lock it wraps self.attr("_threadLock") directly. For the lifecycle lock it wraps the object returned by master::lifecycleLock(call, self). Neither guard is given the Call. I'd expect the master namespace's own guards need the Call to handle the lock properly, probably for how they wait or how they release the interpreter while blocked. I'll confirm that against their definitions. So these two functions are the odd ones out. I'm switching them to master::MasterLock with master::threadLock(self), and to master::Lifecycle(call, self), and leaving the generic pyclass guard for non-master code.

Behaviour should not change otherwise. Connect still only sets up the event timer under the thread lock when check is falsy. Reconnect still holds the lifecycle lock for its whole body. It also still takes the thread lock before re-reading handle and still returns None if the master was closed meanwhile. The comment on that function says a discovery only tries the lifecycle lock, so the new guard must still block there rather than try. Tests should cover two cases. A reconnect racing a disconnect leaves the port closed. A connect without check starts the event timer under the lock, and the lock is released when an exception is raised.